Switching the main window between English and Bulgarian today only flips two menu checkmarks. The menu captions stay the same. The language choice should load the menu captions from a per-language file next to the program, so the menus actually read in the chosen language. It should also take effect when the window opens with English already selected.

Right now English1Click and Bulgarian1Click only toggle the Checked state of the two menu items, so choosing a language does nothing visible. My plan is to have each click load a menu caption file named "menu" plus a letter plus ".set" from the program folder: "e" for English and "b" for Bulgarian. FormShow does the same for English if that item is already checked. The loaded lines need somewhere to live between loads, so I'm keeping a hidden TMemo whose Lines the loader fills. That feeds into MainMenu1, and the reading itself stays in the shared caption-file helpers rather than being reimplemented here. There is no check for a missing file in this class, so I'll probably need to confirm how the helper copes with an absent or short file.

Alongside this, I'm adding SaveLanguage and LoadLanguage for whole ".lng" files covering the objects the application owns, with an empty list when there is no Application. Two hidden buttons drive them, saving "bg" and loading "en". All of these get built in a new BuildCaptionFileControls, called after BuildToolBar, and the header needs forward declarations for TMemo and TButton. A test should check that each language click loads the matching menu file, and that FormShow loads the English one only when English1 is checked.